The validator's event list hand-builds its VstMidiEvent records, filling in type, byte size, delta frames and the four MIDI bytes. Other tools probably need the same records, so this construction should live in one shared place. That way every tool produces identical events.

Right now EventList::addMidi zero-initialises a VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent), deltaFrames to the delta, and casts status and the three data bytes to char into midiData. Then it passes the result to addRaw. The logic is simple, but any other tool that needs a MIDI event would have to copy it. Copies drift, for example by forgetting the zero-initialisation or getting byteSize wrong. I'll move the construction into a helper under tools/common that returns a fully built VstMidiEvent. addMidi then becomes a single call into addRaw.

The helper has to reproduce exactly what the current code does. Every field not set explicitly must stay zero, and each byte must keep the same unsigned-to-char cast so values at or above 0x80 end up in midiData unchanged. addRaw keeps its signature. I still need to check whether other tools build these events themselves and could switch to the helper.

A test should build a record and check type, byteSize, deltaFrames and all four midiData bytes, including a status byte with the high bit set. It should also check that the other fields are zero. A second test should confirm that addMidi still stores the same event it did before.